The market-data processing task mishandles partial lines. A line longer than its carry buffer is cut and the cut piece is still dispatched, so a truncated market-data line can reach the SPI. A partial line left over from a dropped connection is joined onto the first line of the next connection. Front data also passes through a queue between threads before it is processed. An over-long line should be dropped whole, each connection should start with nothing carried, and front lines should be dispatched as they are read.

Today `DataProcThread` does its own reassembly. `process` joins any `leftover_` with a node that is not taken whole into `joined_`, which is sized for `kLeftoverChars + kNodePayload` plus a NUL. `dispatchText` then splits the text on "\r\n", holds back a trailing "\r" whose "\n" may come next, and copies the tail into `leftover_`, clamped to `kLeftoverChars`. That clamp is the bug: the head of an over-long line survives, and once an end arrives it is dispatched as if it were a whole line. Nothing clears the carry on reconnect either, so the last bytes of the old stream are glued onto the new one. Front bytes only reach this code through `dataQueue`, which is polled with a 2000 µs wait.

I will not just enlarge the buffer. I want a shared line reader that drops an over-long line whole and can be reset. The task will own its `TcpConnection`, so front lines go to `doHandleRsp` on this thread, and `dispatchQueued` drains the queue first so local lines keep their order. The wait then watches the socket fd as well as the queue, so a longer timeout should be fine, though that wait API needs checking. On closing, the link is retired and the reader reset. A node that marks a new connection resets the carry. Tests should pin down that an over-long line dispatches no market data, that the line after it arrives intact with nothing carried, and that a new connection's first line is not joined to old bytes.